Both main windows, the Qt one and the Win32 one, carry identical start-up code. It picks the ini file, reads the database path and resolves the legacy alias directory. They also keep their own copy of the database path. This logic belongs to the converter, so the two front ends should share it and not drift apart.

Today each TfrmMain::LoadConfiguration does the same steps. It falls back to DefaultIniPath(app_path) when ini_path is empty, reads ReadDatabasePath into its own database_path_, and passes ResolveLegacyAlias to converter_.SetLegacyDirectory. It then hands the path to converter_.TakeDatabasePath. Both window files include configuration.h and legacy_alias.h only for this. The Converter already stores database_path_ and exposes DatabasePath(), so the window's copy is redundant. I considered a free helper in configuration.h, but the result goes straight into Converter setters, so a Converter::LoadConfiguration member fits best. Inside it I keep the same order, legacy directory first and then TakeDatabasePath, which also forwards to dtmMain.

Each window's DatabasePath() then just returns converter_.DatabasePath(). Its database_path_ member probably has to come out of the headers, and any remaining users of that member need a look. The two includes move into converter.cpp. A test should pin down three things: an empty ini_path resolves to the default ini in app_path, an explicit ini_path is honoured, and both the database path and LegacyDirectory() end up set on the Converter.